The file readers reach into the app layer. When a .wld module is read interactively, loadWldModule writes the recent-files list itself, which ties format parsing to editor UI state.

The readers should only parse and report. Recording the file in the recent list, and setting the window title, should happen at the editor level. That keeps the format code independent of the application and easier to test on its own.

loadWldModule now includes app/paths.hpp, app/recent_files.hpp and app/session.hpp. When options.interactive is set, it calls addRecent on session.model.recent.wld right after it records fileTime and sets modulesReloaded. The recent lists are moving off the model onto the editor, and paths and session are moving under model/. So this reader has to stop touching recent files. I'll drop the addRecent call and the app/recent_files include, and switch to model/paths.hpp and model/session.hpp. The assembly reader gets the same treatment: it reports that the file was recognised rather than adding the file to the recent list itself.

The interactive open path in the editor commands probably has to take over the addRecent for .wld files now, and that needs a look. It should add the entry only after a successful load, not after a refused file. A test should check that a successful interactive .wld open still lands in editor.recent.wld, and that a failed read adds nothing.